Planning the links for one of our own folders is done by a single long function that does three separate jobs in one body. It gathers and checks the planned names, finds stray links the folder holds, and puts the items in link-path order. That makes it hard to read and hard to change safely. Separately, the link-obstacle lookup and its result type are exposed in the public header, but they only exist to explain "File exists" failures. I want the planning split into readable parts with no change in behaviour, and the obstacle lookup kept private to the link code.

Today `plan_own_folder_links` does everything inline. It first walks the entries and collects each `file_name` as a view, for the stray check, and as native text, as the folder holds it. Along the way it notes whether every name is one ordinary component without separators, and it sorts the views only if they are not already sorted. Then it plans each entry. When the folder was listed, it probes every listed name that no entry plans. It keeps the ones that are foreign links, or our own links left dangling, and records a key of native name and item index for each. Finally it orders the items. If any name is not plain, it falls back to `sort_by_link_path`. Otherwise it checks the keys for order and, only if needed, stable-sorts them and rebuilds the item vector. The middle, entry-planning part is the real work. The parts before and after it bury that work.

I will pull the bookends out into helpers in the anonymous namespace. The first builds a small struct holding the sorted views, the native names and the plain flag. The second is the stray listing pass. The third does the ordering. A named alias for the key vector of `NativeView` and index pairs keeps the signatures short.

I could use local lambdas instead, but they would leave the function just as long. Free functions can be read on their own, and each helper carries its own comment. The ordering helper takes the items by value, so the caller moves them in. When the keys are already sorted, the same vector comes straight back without a copy. That matches what the code does now.

There are a few things I must not break. `names` stays as a reference into the struct's native vector, and the struct is a const local that outlives the planning loop, so the views into it stay valid. A non-plain set of names must still force `paths = LinkPaths::all` before planning, and still sort by full link path at the end. The rebuild must keep `std::stable_sort`, so items with equal keys keep their relative order. The stray pass now takes `view` and `named` and works out the folder and Commons anchors itself with `text_dir(view)` and `text_commons(view)`. I still need to confirm these give the same anchors the inline loop used as `folder` and `root`. If they do not, the probe would compare against the wrong normal paths.

For the obstacle part: `LinkObstacle` and `find_obstacle` move into an anonymous namespace next to `link_failure`, and their declarations leave the header. Before that, I need to check that nothing else calls `find_obstacle`. Any test that used it directly has to go through `link_failure` and its message text instead. Some unrelated tidying in other files goes alongside this work. The scan and `adopt` now share one rule for whether something fits a family, and the version constant is defined once in `cli.cpp`. Neither touches this function.

Tests should pin the observable results. One case is a folder with planned entries and strays interleaved by name, where the result comes back in name order and each stray is marked foreign or dangling. Another is a stray sharing a planned name, which is never reported. An entry set given out of name order should give the same result. A non-plain entry name should give items in full link-path order. For the obstacle, `link_failure` on a "File exists" error should still name the blocking path and what it is.